String joins with `+` should not change the variables they read from. Today a join may leave its operands altered, so later reads of a variable that was joined see the wrong text. Joins, alone or nested in longer expressions, should only produce a new value.

My suspicion is that the join path reuses an operand's storage rather than building a fresh string. One likely case is appending onto the left operand when it is a plain variable, which would leak the result back into that variable. I still need to read the evaluator to confirm where this happens. The fix belongs there: a join should read both operands and produce a separate result. Patching individual call sites would miss nested joins. The growth limit, which already reports "String longer than 16 MiB", should keep working on the result.

The test should cover the cases where sharing would show up. These are `s + s` (same variable on both sides), a chained `s + s + t`, a parenthesised join on the right (`"<" + (s + ">")`), and self-assignment `s = s + s` after the other variables are set. After stepping through, `t` must stay "abab", `u` "abababab", `v` "<ab>", `s` "abab", and `#s = t` must give 1.